When `tovikctl flash` gets a readable but malformed firmware file, it still opens the keyboard and, unless --no-backup is given, reads it to keep a copy before refusing the file. The firmware dialog does the same. A refused file should not touch the keyboard at all.

Today flashFirmware only checks that the file can be read. It then opens a Session, runs the backup read, and only inside updateFirmware does WriteFirmwareToKeyboard parse the whole Intel HEX text and refuse it. So a bad line is caught only after the keyboard has been opened and, probably, read for the copy. The existing test hides this by passing --no-backup. The dialog's worker has the same gap: it calls keepFirstCopy whenever readFirmwareFile succeeds.

I won't move the Session or reorder things inside updateFirmware, because both need a device. Instead I'll expose a static CLumarHWI::checkFirmwareText that runs parseFirmware with no device. On top of it I'll add firmwareFileRefusal, which returns nothing for a file that will be sent. Otherwise it returns a FirmwareUpdate holding the cause: the read error for CannotOpen, Failed with the parse result, or NoMemory on bad_alloc. The CLI's messages and exit codes move into a shared firmwareFailure, so the early refusal and a late failure read the same. The dialog keeps a copy only when there is no refusal. The file is read twice, which is acceptable. The test should drop --no-backup and delete the trace file beforehand. It should then pin down exit status 2, the "bad.hex:2" message, and no trace written.